The shared test fixture for windows opened from a menu builds a test program that registers only the window under test. Some window tests need other windows of the program to be registered too, for example to check interaction between them, and today they have no way to ask for that. Tests should be able to name the extra windows they need. Tests should also be able to rebuild the program, with the window opened again from its menu, partway through a test.

Right now `MenuWindowTest::SetUp` constructs a `TestProgram` from a single-entry vector pairing `m_name` with a factory for `Window`. It then reopens the window through `reopenFromMenu(m_entry)` and shows and activates it. Nothing else gets registered, so a test whose window depends on or talks to another window cannot be written on this fixture. I'll let the constructor take an optional list of extra name/factory pairs, defaulted to empty so existing subclasses compile unchanged, and store it in a member. The vector-of-pairs type is long, so a `Windows` alias keeps the constructor, the member and the build code readable.

I'm moving the building into a separate `open()` that copies the extras, appends the window under test, builds the program and does the menu reopen and activation. `SetUp` just calls it, and a test can call it again to get a fresh program mid-test. The window's own entry goes last, after the others. `open()` uses `ASSERT_TRUE`, so it must stay a void function. It is worth a test that registers an extra window and checks both are available, plus one that calls `open()` twice.